Opening a data file that is nothing but NUL bytes, which is what a crash can leave behind (or what reading a device gives), shows an empty week with no warning. The next save then replaces the file with that empty week, and whatever could have been recovered is lost. Loading such a file should fail with a clear message that it is not a data file. Loading from a path, from bytes in memory and from a device should all accept and refuse the same input. They should also fill the recorder in the same way.

Right now `LoadFromFile` opens a `QFile` itself and throws `IoError` with "Cannot open …" if the open fails. It then hands the file to `readRecords`, which calls the device form of `ReadDataFile` with a lambda. That lambda tracks `m_earliestDate`, remembers the comment and appends the record. `LoadFromBytes` wraps its bytes in a `QBuffer` and goes through `LoadFromDevice`. So there are three entry points, and all three reach the parser through a device. Nothing anywhere looks for NUL bytes, so a zero-filled file parses as no records and is treated as valid.

The NUL check belongs in the data-file reader, not in this class. The reader is getting a `ReadDataFile` form that takes a `QByteArray` and refuses NUL bytes first, plus `ReadDataFileBytes(path)`, which reads a bounded regular file and applies the same refusal. The device form now just reads all its bytes and forwards them. That lets me make `LoadFromBytes` the single path for files: it calls `Clear()`, parses the bytes directly, and only after that succeeds sets `m_fileName` and clears `m_modified`. `LoadFromFile` shrinks to `Clear()` followed by `LoadFromBytes(ReadDataFileBytes(path), path)`. The `QBuffer` detour goes away, and this file no longer needs `QBuffer`, `QDir` or `QFile`. I'm moving the lambda body into a member, `addReadRecord`, so the byte path and the device path share it rather than each keeping a copy. The note about not reserving one record per line end moves with it. `LoadFromDevice` keeps its `Clear()` and calls the device reader with that member.

Failing to open a file is no longer reported here, so the message probably changes. I still need to check what `ReadRegularFile` throws and whether any caller or test expects the old "Cannot open" text. A single NUL anywhere now refuses the file, while an empty file should still load as empty. On failure the recorder has already been cleared, and the file name is left unset. Tests should cover several cases. A NUL-only file must throw `ConversionError` through `LoadFromFile`, `LoadFromBytes` and `LoadFromDevice` alike. A good file must load the same way through all three. The earliest date must still be tracked. The file name and modified flag must change only on success.